When the machine misbehaves during a scan, the scan cannot tell what happened. A timed-out move and a refused move end the same way, and the dialog just says "Error on scanning, time out!". If the operator stops the machine from the pendant or jogs it mid-scan, the scan does not notice and keeps taking pictures in the wrong places. A plan that reaches beyond the machine's travel is only found out partway through. Each of these cases should end the scan with its own clear message, say where the machine stands, and keep the pictures already taken. An out-of-reach plan should be refused before anything moves.

Today a single status, SCAN_STATUS_MOVE_FAILED, covers every move problem. Its comment says a move was refused or the machine did not stop in time. The dialog tells the two apart only through GetMoveRefusal, where kNone stands for "timed out", and then shows either that terse time-out line or the refusal text, with the partial file appended. MoveAndWait returns a bare bool, so the caller cannot learn why it failed. Nothing compares where the machine ends up with where the plan sent it. A pendant stop or a jog therefore goes unseen: the wait ends, the picture is grabbed, and the scan carries on from a wrong origin.

I want the failures named separately. A refused move keeps SCAN_STATUS_MOVE_FAILED, and its comment and GetMoveRefusal's comment lose the time-out meaning. I add three statuses. SCAN_STATUS_TIME_OUT is for a move that does not end in time; the machine is told to stop before the scan ends. SCAN_STATUS_OFF_POSITION is for a machine that stands elsewhere than planned. SCAN_STATUS_OUT_OF_REACH is for a plan checked up front; nothing moves and no file is made. Separate statuses are clearer than stretching the refusal enum to cover cases that are not refusals. Because MoveAndWait still has to return a plain success flag, it takes an out parameter that carries the status which ends the scan.

To detect the off-position case I track plannedX_ and plannedY_, the work position in the host's unit as the move lines carried it. Comparing against the sent values rather than recomputed doubles avoids false alarms from rounding. MachineAtPlannedPosition checks that the machine is still and sits at that point. When it is not, it writes a failure text saying where the machine is, or that it is still moving and where it is now, alongside where it should be. That text is exposed through GetFailureText, and it also covers refusals, time-outs and out-of-reach plans, so the dialog has one place to read the story from.

A jog that starts just as a picture is grabbed is the subtle case. The machine may have been still a moment ago, yet the frame could already show movement. I record stillSinceMs_, the WaitClock time the machine was last seen still, and only accept frames captured after it. A picture taken as the jog begins is then left out instead of being stored at the wrong place. PlanWithinReach runs before the first move and sets its own status.

The dialog has to change with this. Each machine-ended status gets a short status line plus a message box holding the failure text and what became of the files. That box must say the existing scan file was not changed only if one existed when Start was pressed, so the dialog has to remember that. The partial file's path follows, with the note that pictures not taken are left blank. The cancel path should reuse the same wording.

Tests should pin down three cases: a stop on the way to picture 1, a jog on the way, and a jog as picture 1 is grabbed. Each should check the number of pictures grabbed, the "stands at" or "is moving, now at" text, the kept partial file, and that the old file is untouched. A dialog test should check that a machine stop mid-scan shows the status and the box. Another should check that a cancelled first scan names only the partial file and mentions no earlier scan file.